ReadCorrData refuses correction sources that contain negative values. Each entry goes out as its low 16 bits, so a negative entry already reaches the sensor as its two's complement (-1 as 0xFFFF). Sources holding signed corrections should load, and only values no 16-bit word can represent should be refused.

CheckCorrSource walks each pair. It rejects a position outside 0..CORR_ENTRIES-1, and it rejects a value below 0 or above CORR_VALUE_MAX (65535) with CORR_ERR_VALUE. The flash words take the entry's low 16 bits, so a negative entry down to -32768 survives the trip intact as its two's complement. The check refuses these anyway, because its lower bound assumes the sensor only takes unsigned values. I don't want to drop the lower bound altogether, because -40000 really would wrap into a different number. So I'm adding CORR_VALUE_MIN = -32768 beside CORR_VALUE_MAX and checking against the range -32768..65535, which covers everything that is valid read either signed or unsigned.

The comments need updating in three places: the check's comment, the constants' comment, and ReadCorrData's doc, which should now say -32768..65535. The status message should also print both bounds instead of "0..". Tests should pin down that -32768, -1, 0 and 65535 are accepted, that -32769 and 65536 return CORR_ERR_VALUE with the right pair index, and that a bad position is still reported before the value is looked at.